The quick GBK-to-UTF-8 decoder copies ASCII eight bytes at a time only while at least eight bytes remain. A short ASCII tail then falls back to one byte per step. Finishing those tails in one step would speed up decoding of common texts that end in plain ASCII.

Today GbkDecodeQuickUtf8 loads eight bytes while end - in >= 8 and copies them when none has the high bit set. Once fewer than eight remain, every byte goes through the per-byte table path, even when the tail is pure ASCII. To handle that tail I read the text's last eight bytes, which is possible whenever bytes.size() >= 8, and shift right by 8 * (8 - left) so the remaining bytes come first. The bytes before them are already consumed and shifted out. If the shifted word has no high bits set, I store all eight bytes, advance out by left, and stop. The alternative is a bytewise ASCII loop, but that is no quicker than the path already there.

Storing eight bytes can write past the count returned. So the header comment has to say that bytes beyond the count may be overwritten; the 3 * size room covers it. The endian static_assert moves up because the shift also relies on little-endian order. Tests should cover ASCII tails after GBK pairs, a short pure-ASCII text, and a lead byte cut off inside the tail, which must still return -1.